When a large file is extracted, the window freezes at the end of that file. Finishing the file flushes it to disk, which can take a long time, and the GUI event loop blocks until it is done. The window should stay responsive while the finished file is written out. Stopping or cancelling at that moment must still leave the completed file whole, with no temporary file left behind.

At the end of an entry, ExtractionQueue::process() calls m_output->commit() on the QSaveFile. It then resets the output, emits fileProcessed and moves to the next entry, all inside one slice. For a big file that commit is a long synchronous flush, so the slice scheduled by UnTRAXOWindow::continueExtraction() stalls the event loop. I'll let the queue run the commit on its own thread via std::async and keep the future in a member. process() returns at once, and later calls check the future with a zero wait_for. When it is ready, a shared finishEntry() reports success or the write error. If no thread can be started (std::system_error), the commit runs inline.

The feature stays opt-in so tests and other callers keep the synchronous behaviour. The window enables it, and while isCommitting() is true it polls at the same 10 ms interval as validation instead of chaining zero-delay slices. A commit can't be undone, so discardOutput() has to wait for a running one and keep the finished file rather than calling cancelWriting. The destructor must do this too. Tests should show that background mode writes the same content with exactly one 100% report. They should also show that cancel, reset or destruction during a commit leaves the whole file and no temp file.